An auto-sized picture box does not fit its picture. It should take the picture's size plus its border on each side, and its inside should be exactly the picture's size. The whole picture should show, with none of the box's back colour beside it and nothing cut off. This applies whether the description makes the box larger or smaller than the picture, and for both flat and 3-D borders.

Today, in Control::create, the PictureBox case builds the box and its inside from the description's rectangle. Only after that does it decode the picture, hand it to the inside, and call setRect with the picture's size plus twice box->borderWidth(). By then the inside has probably been laid out at the described size and does not follow the later resize. So the inside ends up larger or smaller than the picture. I could make the box lay out its inside again on every resize, but the simpler fix is to change the order. I will decode the picture first, set the rectangle, and only then construct the PictureBox, so it is laid out once at the right size.

Because the box does not exist yet, I need the border width from the description. That means using forms::borderWidth(desc()), and I should check that it agrees with the box's own width. When there is no picture, or it fails to decode, the pixmap stays null, the described size is kept, and setPicture receives an empty pixmap. That should still need a look.

The test should cover pictures smaller, larger, and wider-but-shorter than the described 100 × 100 box, with flat and 3-D borders. It should check the box rectangle, the inside's geometry at the border offset, and the picture colour at the inside's corners with none of the back colour beside them.